Reading plain text that comes with a list of symbols (byte offsets whose bytes belong in the math face) gets slower as documents grow. Each paragraph begins its search of that list from the very first symbol, so a long import with many symbols does work proportional to lines times symbols. The read should not revisit the symbols of earlier lines. It must still put every symbol byte in the math face, including one that opens a line and one whose byte would otherwise end the line.

ParaComp::ReadPlainText takes the stream and a span of TextSymbol entries. It starts its cursor at symbols.begin() on every call. The sequence reads a file one paragraph at a time, probably handing each paragraph the same span and the same stream. So the tenth line walks past every symbol that belongs to the first nine. The symbols are ordered by offset, and the stream already knows where this line begins. I can place the cursor with std::lower_bound on stream.GetPosition(), comparing each entry's offset, and the per-line cost drops to a binary search. The rest of the loop stays as it is.

Slicing the span in the sequence before each call would also work, but then the caller would have to track symbol indexes. Letting the paragraph find its own starting point keeps the contract the same for every caller. The key boundary is a symbol exactly at the line's first byte. lower_bound finds the first offset that is not below the position, so that symbol is kept rather than skipped. A symbol whose byte is a carriage return must stay a character and not end the paragraph. That depends on the loop checking the cursor before it treats the byte as a line end, which is worth rereading once the cursor no longer starts at the front.

The sequence test should build "a\xB1\r\xB2\rc\rd" with math-face symbols at offsets 1, 3 and 4. It should check that every byte was consumed and that the text splits into three paragraphs, "a\xB1", "\xB2\rc" and "d". Per character it should check the faces come out as tm, mmt and t, so both the line-start symbol and the embedded carriage return are covered.